Every place that saves a file repeats the same open, write and commit sequence on a save-file object, each with its own small differences. Some paths cancel on failure and others don't, and one folds open failures into a write message. Saving should behave the same everywhere, so that a failed save never damages the existing file and reports consistent messages.

Right now `KeyValueFile::write` builds a `QSaveFile` itself. It opens it, writes `format(lines)`, compares the byte count, commits, and picks "ファイルを作成できません" or "ファイルに書き込めません" based on which step failed. The same pattern appears, each with slight differences, in `WordList`, `WindowPositionFile`, `DisplaySettingsFile`, `ExportText`, `RemarkHistory`, `PriceFile` and the diff command. Some call `cancelWriting` and some don't. `RemarkHistory` and the diff command lump an open failure in with write failures. `PriceFile` writes record by record and checks `error()`. I want one staged-write helper that takes the whole byte array, does the temporary-file-then-replace work, and reports which step failed plus a reason string. Each caller then only picks its message, and keeps its own wording and parenthesis style.

For this file, the branch on the helper's failed step keeps the create-versus-write distinction that callers already show. `PriceFile` has to collect its records into one buffer first. The stale-temporary cleanup that `BatchFileWriter` currently provides probably belongs on the helper as well, so that import cleans up whatever temporaries it leaves behind. Tests should check that a failed write leaves the target untouched, and that an unwritable directory reports the create step.